Importing a picture, whether through "Import Picture..." or by dropping a file on the window, converts the whole picture straight away, with default options. The user gets no chance to choose which part of the picture to use, how it should fit the frame, or to back out. We want a dialog that comes before the import, shows the picture, and lets the user set those choices or cancel. Cancelling must leave everything as it was. A file the dialog cannot show should still be imported directly, so the import itself reports why it fails.

Right now Form1::importPicture logs "File selected, loading..." and calls import_->start with the native path and empty options. Nothing stands between choosing a file and converting it. The convert side probably already accepts a framing in ConvertOptions: the tests exercise crops, focus points and fit modes. So what is missing is a way to gather those options from the user.

I'll construct the dialog from the path and the current picture colours, taken from orvane::pictureColours(core_->s). If it reports hasPicture, I run it. On cancel I return before logging anything, so nothing changes. On OK I take its options(). If it has no picture, I fall through with default options, and the importer produces the real error message.

Tests must not block on a modal dialog. I'll follow the confirmPutBack pattern and add a replaceable std::function, frameImport, in the header. When it is set it is used in place of exec(). The test fixture sets it to accept the frame as it opens.

Dropping a file raises a second problem. dropEvent currently calls openDropped synchronously. A modal dialog inside a drop handler would keep the dragging program waiting. So I'll defer openDropped with QTimer::singleShot(0, this, ...), capturing the path by value, and still accept the drop immediately.

A test should pin down these cases:
- OK imports using the dialog's options.
- Cancel leaves the picture and log untouched.
- An unreadable file still reaches the importer.
- A drop only opens the file once the event loop runs.